The grey used for secondary text in list cells and a few other screens is written as a raw RGB triple in each place it appears. Tuning that grey means hunting down every copy, and the copies can drift apart. Secondary text should come from one shared, named colour so the whole app changes together.

Right now the hotspot list cell's intro label sets its text colour with ui::rgb(102, 102, 102). The same literal turns up in the note, channel, activity, sign-in, comment, travel-line and microblog cells and controllers. There is no single source, so the grey lives as copies. I'll use a shared palette header in screens/common with a named kSecondaryText and point this label at it, adding the include next to ImageBinding. I'm not putting the colour in ChannelsStyle because the same grey is used across guide, activities, member and microblog screens, and a per-feature style header would just move the duplication around.

kSecondaryText has to be exactly 102/102/102 so nothing changes on screen. The other callers move to it at the same time. I'll also add kText for 51/51/51 and kHint for 128/128/128, which appear elsewhere. A small test should check that the palette constants equal those RGB values.